Three behaviours of the wx port differ from the Windows originals. First, after the user types text in a drop-down combo that matches no item, the dropped list still opens on the item that was last active. It should open on no item. Second, when the user picks an item from a combo's list, the edit can show the text scrolled to its end. It should show the text from its start, selected, so that typing replaces it. Third, Page Down and Page Up in a list view count a row cut off at the bottom as shown. They should move by the whole rows drawn, less one.

At present PushDropDown works out the active item from the model. It is the model's curSel when the edit text equals that item's text, and none otherwise. It then calls SetSelection(active). With none, the native list forgets its active item as far as GetSelection reports. But when it drops, it still opens on the row that was last active. That stays true until its items are set again. A typed "uwi" that leaves the model's curSel on "UWI" without the exact text therefore still drops onto "UWI". The toolkit gives no call to clear that remembered row, so resetting the items is the only lever I have.

So I subclass wxComboBox as CWxDropDown and give it one flag, m_bListHadActive. The flag says an item has been active since the items were last set. When the push finds no active item and the flag is set, I clear the combo and append the saved strings back. Clear also empties the edit, so I restore the text with ChangeValue. I also keep the caret where it was, clamped to GetLastPosition. Then I reset the flag. I do this only when something was active before, so that each keystroke while typing doesn't rebuild the list. Once an item becomes active the flag is set again. An empty item list skips the Append. ChangeValue avoids a text event, and I still need to check whether the syncing guard already covers Append and Clear during the push. The creation site has to construct CWxDropDown. The WxPushListKind cast has to become dynamic_cast<CWxDropDown*>, so the read-only wxChoice path and other combos are left alone.

For a pick from the list, the toolkit's selection ends at the start of the text. The edit, though, can be left scrolled to the end, so a long Operator entry shows only its tail. In the wxEVT_COMBOBOX handler I return early when syncing or when the selection is negative. Otherwise I dispatch the pick. Then, if the combo's selection still equals the event's selection, I call SelectAll. That leaves the caret at the start and the whole text selected, so typing replaces it. The check keeps me from selecting text the pick has already changed away from.

For the list view, the native page step counts a row cut by a pixel as shown. A following Down key then scrolls to reveal it, so paging skips or repeats rows. I add PageCaret on the same class as RowsShown. It reads the focused item, takes first and last rows shown whole from RowsShown, and uses a step of max(1, last - first). It clamps the target to the range from 0 to count-1. When the target differs from the caret it sets selected and focused state on the target, then calls EnsureVisible. It returns false when there is no caret or no rows are shown, so the toolkit's own move still applies there. I hook it in wxEVT_CHAR for PAGEDOWN/PAGEUP without Alt, ahead of the virtual-list search guard.

A gap remains: setting the state on the target does not clear the old selection. That is fine for single-select lists, but multi-select behaviour probably needs a look. Rebuilding the items might also affect the drop state if the list is open. The push should mostly happen on typing while the list is closed, but I should check.

Tests should pin down the following. A typed non-matching text drops the list on no item. A picked Operator entry shows from its start, and a scroll-offset read via gtk_bin_get_child on the entry should be 0. Page Down and Page Up move by whole rows at each font scale. The finder tests should also wait on conditions rather than fixed settles.